The platform file helpers, which open regular files, take file stamps, replace files and check file ownership, sit loose in the common namespace next to the audio code. They should be gathered under one clearly named platform namespace. Every caller, including this preloading test, has to reach them by that qualified name.

The file-level helpers are stampOf, FileStamp, openRegularFile, InputFile, OpenRefusal, replaceFile and isOwnRegularFile. Right now they are unqualified names that the audio engine, the Preloader, the cache key and the tests all reach directly. Putting them under an os namespace makes it clear at each call site that the work is a system file operation and not audio logic. I qualify every use rather than adding a using-declaration. A blanket using would hide the boundary again, so it would defeat the purpose.

In this test the only dependency is stampOf. It appears twice: once in the loop over the four preloaded files, and once for blip.wav before the mono lookup. Both become os::stampOf. What the test checks stays the same: every short recording is found in the cache under Layout::stereo with its stamp, and blip.wav is also present as mono. readRegularFile and readWhole appear unqualified in the other tests, and I should still check whether they belong in os as well. No new test is needed, because existing tests compiling and passing pins down the move.